The Arrhenius diffusivity formula and the rule for dividing a time span into equal explicit steps are each written out in more than one place. The stage planner and the exact-grid planner each keep their own copy of the 2^31 step ceiling. When the copies are edited separately they can drift apart, and then the two front ends would compute D, the step count or the refusal point differently. Each of these should be defined once, so both planners give the same answers by construction.

Today stageDiffusivity writes out exp((B / R) / T) * A by hand, and diffusivityOf repeats the same expression. planStage computes max(1, ceil(span / dtMax)) itself. It maps NaN to infinity, and it only converts to an integer below its private MAX_STAGE_STEPS. For a Fixed surface it then keeps adding a step while (Dmax dt / dx) / dx exceeds SAFETY_FACTOR. The exact-grid planner's stretchOver runs its own version of that loop, and its file has its own 2^31 constant. That makes two copies each of one formula and one rule.

My plan is to keep a single Arrhenius function and a single equal-step helper, both in the shared header. The helper takes the span, dtMax and a predicate that says whether a step is still too long. Each caller keeps its own stability test: planStage passes "held and ratio too big", and stretchOver passes its meshRatio check. I prefer the predicate over a fixed ratio argument because the stage rule depends on the surface kind, and the exact grid measures the ratio in its own way. The helper returns steps, dt and count. Past the ceiling, or when the quotient is NaN, steps is 0 and dt is NaN, which matches what planStage produces today above its limit. The limit becomes one named constant, MAX_EXPLICIT_STEPS, and the checks in planToTime switch to it.

One edge needs care. The old code clamped with std::max(1.0, ceil(...)) before its NaN test, and that clamp turns a NaN quotient into 1. The helper tests for NaN first, so a NaN now gives an infinite count and no integer steps. I want a test for that case, for a quotient just under and at 2^31, and for a span shorter than dtMax, which should give exactly one step. I also want to confirm that stretchOver gives the same counts as before for ordinary grids, and that arrhenius matches diffusivityOf bit for bit.